When a PTC step is refused, the reason is appended to the report after the step line has already been written. Anything that reacts to a finished step therefore never sees that reason. Each step's full report line, including any note, should be published as the step ends, so the interface can show progress live.

At present finishStep builds the step's line: the range caption, the constant and field texts, then OK or FALLITO. It pushes that line onto report and nothing else happens. refuseConstant calls finishStep. calibratePtc then patches report.last() afterwards by appending " (why)". That works for the stored report. But if I only add a signal in finishStep, it would fire before the patch, and listeners would get the line without the reason.

I plan to give finishStep an optional note parameter. A non-empty note goes in parentheses after the OK/FALLITO word. finishStep then emits a new stepFinished signal with report.last(). refuseConstant gets the same optional note and passes it through, so calibratePtc no longer edits the report after the fact. Default empty notes leave the other callers and their line text unchanged. A test should check that a refused PTC step emits exactly one line ending in "FALLITO (reason)", and that an ordinary step emits its line with no parentheses.